The test that checks a short time typed into DARBA_LAIKS_NO is written out in full (for example "7:5" becoming "07:05") when focus leaves the field is unreliable. It depends on whether the window has focus. It should exercise the real typing path and pass consistently.

Today the test gives DARBA_LAIKS_NO focus, fills it with setText("7:5"), moves focus to DARBA_LAIKS_LIDZ, and expects "07:05". There are two weak points. First, setText is programmatic. It probably does not mark the edit as modified the way user input does, so the formatting on focus-out may never see a change. Second, setFocus on a window that is not active may not deliver real focus-in and focus-out events, so whether the leave handler runs depends on the window manager. Another test in this batch now waits for an active window before relying on focus, which points to the same cause.

I will activate the window and wait with qWaitForWindowActive before touching focus. Then I select the existing text and send real keystrokes through the test's typeText helper, so "7:5" replaces the "09:00" already shown. The check that matters is that leaving the field produces "07:05". The earlier row checks stay as they are.